The scratch folder helper always creates its directory under $TMPDIR, or /tmp when that is unset or empty. Callers sometimes need the scratch space on a specific filesystem or location instead, for example to benchmark a particular disk. Let a caller choose the parent directory while keeping today's default.

Right now the ScratchFolder constructor takes only a prefix. It reads TMPDIR with getenv and falls back to "/tmp" when the value is null or empty. It then builds a pattern of that base, a slash and the prefix, and creates the folder from it. A caller has no way to say where the folder should live, short of changing the environment for the whole process, which is clumsy and affects everything else that reads TMPDIR. I am adding an optional parent argument that defaults to nullptr. When it is given, it replaces the getenv result. The existing (tmp && *tmp) check stays as is, so an empty parent string still falls back to /tmp, the same as an empty TMPDIR. Existing call sites compile unchanged and behave exactly as before.

I should update the class comment to match. Callers that want a specific location probably need a new option or flag to pass it through, and I still need to check where ScratchFolder is constructed. A test should pin down three things: the folder is created inside the given parent, nullptr keeps the TMPDIR-or-/tmp behaviour, and the folder is still removed on destruction.